Lazy matching in the LZ encoder can make output larger than greedy parsing. It defers a match by one unit whenever the next position has a longer match, without regard to what the items cost in each variant. Where a literal costs as much as a reference or more, as with the indexed variant and the multi-byte pixel variants, deferring is paid for with a literal and gains nothing. Lazy matching, which is on by default, should never do noticeably worse than greedy parsing on any variant, including the first pass that picks indexed distances.

Right now `Parse` takes a match at `pos` and, when `options.lazy` is set, keeps looking one position ahead. While `matcher.Find(pos + 1)` returns something strictly longer, it emits a literal at `pos`, advances, and adopts the longer match. The only test is `next.length <= match.length`. That treats a literal as nearly free. In `EncodeWindowed` a literal is `kUnit` bytes and a reference is 2. In `EncodeIndexed` both are one byte. So the heuristic only makes sense for the plain byte variant.

Deferring should happen only when it actually saves stream bytes. If I defer, I pay one literal plus the reference for `next`. If I don't, I pay the reference for `match` and then still have to cover the units up to the end of `next`. There are `1 + next.length - match.length` of those. When that many are at least `min_length`, one more reference can carry them. Otherwise they have to go out as literals. Comparing those two totals gives a small predicate for the deferral loop. `Parse` needs to know each variant's literal and reference byte costs, so I'll pass them in as a small struct. The callers then supply `kUnit, 2` for windowed, and `1, 1` for indexed and for the distance-choosing first pass. I'll ignore flag bits, since both paths add one flag per item and the per-bit difference is too small to model here.

I could have left the cost model out and had each caller switch lazy off per variant. But that would scatter the cost knowledge across the callers instead of keeping it next to the decision. A full optimal parse would also work, but it is far more machinery than this needs. I'll also add a gate: lazy is only considered when `cost.literal < cost.reference`. If a literal costs at least a reference, the inequality favours deferring only when the leftover is shorter than `min_length`, and the gate also saves the extra `Find` calls. Under that gate, in the byte case the predicate always agrees with the old rule, because the leftover count is at least 2. So the practical effect is that pixel and indexed variants go back to greedy parsing. That is what the reasoning says should happen, and I'll note it in the comment on `Parse`.

A few edge cases. When `next.length <= match.length` the predicate must still return false first, or the unsigned subtraction for the leftover count would wrap. The existing guards, `match.length < max_length` and `pos + 1 < units`, stay as they are. `ChooseIndexedDistances` forces matching on for its first pass and counts the savings per distance from the same `Parse`. With a 1:1 cost, lazy deferral will no longer happen in that pass, so the distance tally comes from the greedy parse. That should still put the dominant row distance first, and a test of the chosen table should confirm it.

For tests, I want one that runs every variant on structured data with lazy on and off. It should assert that the lazy size is no more than the greedy size plus about one percent. I'm also adding indexed-table tests. For rows of noise each repeated once, `table[0]` should be the row width and all 16 entries should be distinct and positive. A user-supplied table should be stored verbatim, and its unusable entries (zero, negative, too far) should never be referenced. Round-trips on each of these should confirm the parses stay valid.